When the Tovrin adapter is unplugged or drops off USB mid-run, the failing step is often the adapter's own power-off command. The run then tries to power off after the failure and sends that same command again to a device that is no longer there, so the "adapter is gone" failure is reported twice. The run should skip the pointless repeat and report the gone adapter only once.

Today CPrgOperation::OnExecute stops at the first command that fails and stores that command's error text. Unless the operation is itself one of the power-off operations, it then runs every operation that GetPowerOffAfterFailureOperations returns. When a Tovrin is in use, that list includes powerOffAdapter, which sends the single default command "Tovrin_PowerOff". If that same command is what just failed with the adapter gone, the repeat cannot succeed and only adds a second identical failure. I'll have OnExecute keep a pointer to the failed command and skip a power-off operation when a new predicate in this file returns true. The predicate requires three things: the power-off operation is exactly Ops().powerOffAdapter, the failed item's element name equals the adapter power-off command (now a named constant used in both places), and the error text contains the "gone" cause.

I test for the cause through usb::transferCause(kIoError, "") and not a hard-coded string, so this file and the port's messages use one wording. This matters because the port now also reports stall, bus-error and overflow causes where the adapter is still connected. Those must not trigger the skip, and a power-off is still worth trying then. A failure of some other command, or a pod power-off, must still run the power-off. Tests should cover three cases: the skip on an unplug during Tovrin_PowerOff, no skip on a stall, and no skip when a different command fails.